Several bench programs each repeat the same code to read a count from the command line and to start a probe in bare-command mode and wait for its port to open. Each bench should get this behaviour from one shared place, so the copies stay consistent.

This round-trip bench reads its round count inline: argument 1 is clamped to at least 1, and kDefaultRounds is used when the argument is missing. It then calls disable_auto_unlock on the probe, runs a local QEventLoop until connection_established or a kReplyLimitMs timer fires, and checks is_connected. The other benches repeat this same pattern, so I'm moving both pieces into the bench namespace. There, count_argument keeps the same clamp-and-fallback rule, and start_probe disables auto-unlock, does the wait and connection check, and returns a bool. Here I'll keep the bool and test it together with raw.ok(), so the "port not open" exit stays the same.

One real difference: the shared helper waits a fixed 5000 ms, while this bench waits kReplyLimitMs. I need to check that value, and whether kReplyLimitMs is still used elsewhere in the file. A test should confirm that a missing or zero argument gives the default or 1, and that a probe that never connects still returns 1.